Each line held in the list costs 16 bytes of bookkeeping on top of its text: a pointer and a full-width length. With files of tens of millions of short lines, that overhead is larger than the text itself, and loading such files takes far more memory than it should. Please cut the per-line cost to about 9 bytes. Lines of every length, including very long ones and ones near any new internal boundary, must keep all their bytes. That must hold however a line gets in: read from a file, inserted, set, adopted from another list, or moved when garbage is collected.

Today an Entry is a `const char*` and a `std::size_t`, 16 bytes a line, and the test asserts exactly that bound. Nearly every line in these lists is short, so the eight-byte length is almost all zeros. My plan is to keep the pointer and shrink the length to one unsigned char. I pack the struct so the entry really is 9 bytes, and a static_assert holds it there. A 4-byte length would still pad out to 16 unless packed, and even packed it would cost 12, so one byte is the real win.

Long lines then need their length somewhere else. I reserve the value 255 (longLine) as a marker. Any line of 255 bytes or more is written into a chunk with its full size_t length in front of it, and the entry points just past that length. view() reads the length back with memcpy, because the prefix need not be aligned. A line of exactly 255 bytes has to take the long path, since 255 means "look behind the pointer". So the test is `>= longLine` when choosing and `!= longLine` when reading. Empty lines stay as {nullptr, 0} and never touch the chunk.

The awkward case is appendAdopted. It points into bytes that came from a file or from the list given to sharingBytesOf, and a long line there has no length in front of it. So a long adopted line gets copied through store, via an out-of-line appendLongLine, and the header comment says so. That costs memory only for lines over 254 bytes, which are rare. The ranged appendAdopted copies entries as they are. That still works: a long entry from the source already points just past its own prefix in chunks the list shares.

Everything else that read `entry.size` must go through `view().size()`: eraseIf, set, insert, erase and the ranged append. store needs room for the prefix, so a helper gives the stored size (the line plus sizeof(size_t) when long). Both the capacity check and the fresh-chunk size use that figure. A second helper writes the bytes, plus the length of a long line, at a given spot. liveBytes keeps counting line bytes, not prefixes. Garbage collection copies live lines into a new chunk, so it must size that chunk with the stored sizes and rewrite each line with the same helper. Otherwise the long lines lose their prefix. That part still needs a careful look when I finish it.

The memory test drops its bound from 16 to 9 bytes a line. A new test should build lines of lengths 0, 1, 253, 254, 255, 256, 300, 65536 and 3 MiB, each with varied contents. It should check them after a read, after inserts, after adoption via sharingBytesOf, and after repeated set rounds that force collection. It should also check that a snapshot taken before the sets is left unchanged and that bytesHeld stays bounded.